The window lacks tone controls. Users cannot set brightness or contrast, turn on auto-contrast, or invert the picture before it is turned into characters. Add these controls, have each conversion use them, and remember them between launches. Stored values outside the sliders' range should land at the nearest end.

Today the delegate wires only the matchShape and dither checkboxes to changeAdjustment, and that method casts the sender to a CheckBox. The test fakes have no slider type. The fake application has checkboxes and a colour well but nothing for tone. I am adding a FakeSlider built on FakeControl<platform::Slider>. It stores an int, and its userSet changes the value and then clicks, because a real slider changes first and sends its action after. I also add brightness and contrast sliders plus autoContrast and invert checkboxes to the fake app, so the tests can drive them.

Tests should pin several things. All four controls start at zero or off. Each control is saved under its own key once changed, and restored on the next launch. Stored values past ±100 clamp to the nearest end, including one too big for an int. With the outlets missing, toneSettings falls back to the identity. Because changeAdjustment now handles sliders, it can no longer assume the sender is a CheckBox.